Text output today can only be drawn straight into a CPU picture. Now that the display's back buffer is moving onto the GPU, printed text must end up on that surface too. It should look exactly the same: crisp inked pixels, the same background box when the brush is not clear, and the same advance.

Right now text_out does the whole job in one pass. It fills the brush rectangle, which spans the summed glyph advances and one line height, straight into the Picture. It then writes every glyph pixel whose coverage is at least 128, clipping each pixel against dst. The advance it returns is pen minus x. Nothing in that pass can be reused by a GPU surface, which has no per-pixel write into a Picture.

I will split the layout out from the drawing. A layout call returns the ink as a byte mask over the tight bounding box of the inked glyphs, along with the ink colour, an optional background rect and colour, and the advance. text_out then just plays that description back into the Picture with clipping, and the GPU path hands the mask to its own mask draw. This keeps a single coverage rule for both paths.

I need to handle a few edge cases. A string with no inked glyphs, such as spaces, still needs its advance and background but has an empty box. When the font fails to load, the result should be empty, with a zero advance, and draw nothing. Tests should pin down that the output of text_out is unchanged, including clipping at negative x and y.